Importing a Mac container whose resource fork is longer than any resource fork can be leaves a file behind that cannot be opened again. Import should refuse such a fork before it creates anything on disk, and should still import a fork of the largest allowed length whole.

Today importMacContainer works out the folder and name from outputPath and goes straight to createFileWithEmptyFork. Only afterwards is the fork written. Fork storage is getting a ceiling, kMaxResourceForkLength: openFork will refuse longer forks, and writeFork will not grow a fork past that length, failing with fsDataTooBigErr. An oversized fork would therefore fail partway through, after the data file and probably its companion already exist, which leaves debris behind. So I check contents.resourceFork.size() against the limit right after computing the name and before creating anything. I set result.status to fsDataTooBigErr and give a reason that states the byte count. That way the caller sees the same status the storage layer would give.

The bound is strict: a fork exactly at the limit must still import. A test should pin down three things. A fork one byte over is refused with fsDataTooBigErr. Neither "Long" nor "._Long" exists afterwards. A fork at exactly the limit imports, opens again, and reports that size.